The source files do not follow one consistent formatting style. Standard-library includes sit above the project headers in some files and below them in others. One-line function bodies are squeezed onto the signature line. Some declarations and calls run past the line width the rest of the code keeps. I want every file brought to a single house style with no change in behaviour, so future diffs show only real edits.

In this file, `<algorithm>` and `<unordered_set>` are included before the project headers such as "base/walk.hpp" and "space/espacio_objetos.hpp". The other files being reformatted put project headers first, followed by a blank line and then the standard headers, so this file should do the same. The small members `TObjeto::~TObjeto`, `AgregarRelacion`, `eliminarConexion` and `TinstanciaRelacion::~TinstanciaRelacion` each put their whole body on the signature line. The style being applied never allows single-line function bodies, so they need expanding to full braces. I am only moving text. Each body, whether `Destruir()`, `relaciones.push_back` or `quitarUna`, stays exactly as it is.

Changing the include order could in principle expose a header that relies on something another header happened to include first. That is a reason to build this file right after the reorder, not a reason to leave the order alone. The companion files are reformatted the same way: the header, the space implementation and the test sources get rewrapped long signatures and string literals. The check is that the full test suite, including the app session test with its split literals, still passes unchanged. No new test is needed, because there is no behaviour to pin.